TokenViews cuts a line into tokens at every single blank, and it is on a hot path over large logs. Today it runs a separate search for every token. Typical lines have a blank every few characters, so that search overhead dominates. The cutting should be faster on long lines and still give exactly the same tokens. Empty tokens between adjacent blanks must stay.

Right now TokenViews trims the ends, then loops over std::memchr for each blank between `from` and `end`, pushing a view per token. Every call pays setup for a search that usually stops a few bytes later, so most of the time goes to overhead. Under SSE2 I can compare sixteen characters against a broadcast blank in one go and get a movemask. Walking its set bits with ctz and clearing the lowest bit each time gives every blank in the block in order. That needs two cursors. `token` marks where the current token starts, and `from` is the scan position, because a token can span block boundaries. A plain byte loop handles the remaining fewer-than-sixteen characters, and on targets without SSE2 it handles the whole line. So there is no separate scalar path to keep in sync. The final push uses `token`, not `from`.

The unaligned load only reads while `end - from >= 16`, so it never reads past `end`. The tests should cover several cases. One is a blank just before and just after a sixteen-byte boundary. Another is a run of blanks crossing a boundary, which must still produce empty tokens. Another is thirty-three blanks between "a" and "b", giving thirty-two empty tokens. The last is a realistic long log line. The existing short-line cases still cover the scalar tail.